The key tests compare return codes and `error()` values against bare integers: 4, 5, 9 and 40. A reader can't tell what a given expectation means without knowing the numbering by heart. It is also easy to mix up a type mismatch (5) with a general failure (9). The GOST key tests for the SC and CryptoPro containers and public keys should state these expectations by the meaning of each code. The numbers they check must stay the same. That way the tests read as a specification of which failure each malformed input or refused call produces.

Right now the GOST test cases compare `error()`, `setKey`, `setRaw` and `Set` results against literal integers. A container key refusing `setKey` gives 5. The malformed SC containers mostly give 9, except "two parameter elements", which gives 5. A missing name or missing second field on encode gives 9. Setting `AKA_BITS` on a CPRO/SC public key gives 4. `getRaw` on a public key read without encoding support gives 40. Each one needs a comment or outside knowledge to be read correctly. Some cases already carry such comments, like "// no name", exactly because the numbers say nothing by themselves.

The fix is to refer to the codes by name, using the `pkixrc` constants the other key test files are moving to. From those tests, `kBadArgument` is 4, `kWrongType` is 5, `kFailed` is 9 and `kUnavailable` is 40. I map each literal one to one. This changes no behaviour and the asserted values stay identical. I considered defining local aliases in this file, but that would split the vocabulary across test files. I also rejected comparing against a stringified code, because the API returns ints and the named constants are what callers would use.

The subtle part is keeping the distinctions exact. In the malformed-container table, every row but one fails with `kFailed`. The "two parameter elements" SPKI fails with `kWrongType`, and that difference is worth preserving visibly, since it shows the body rejecting the parameters as the wrong shape rather than as unparseable. Likewise, the missing key value in `CPROAndSCPublicKeys` gives `kFailed` for `AKA_BITS`, while the attempt to write an unread public key gives `kUnavailable`. These are different conditions, and the names now document them. I leave the `0` success checks as plain zeros, as the other files do.

One row, "fields out of order", runs over the line width once the name replaces the digit. I wrap its code onto a continuation line rather than shortening the description. The "truncated" row, and any others whose lambda-built DER already carries its own code, I leave alone unless they use a bare literal.

This test file has to see the `pkixrc` namespace. It probably comes through the shared test header or the library header the other key tests include, but I still need to check that it compiles without an extra include. The comment in the object tests that says "fails with 9" still mentions the number. That is in another file and doesn't block this one. Other test files touching these same codes are being converted alongside, so the suite stays consistent.

For verification, the tests themselves are the check. Every rewritten expectation must pass unchanged, which confirms the constant values match the old literals. If any mapping were wrong, say `kFailed` used where 5 was expected, the corresponding case would fail immediately. So the conversion pins down both the meanings and the numbers at once.